A row of windows that all name one note can be broken by a single window where the only thing heard is one spectral component, too weak to be read. A clean electric G3 shows this when its 4th partial stands out of the noise on its own. The detector then treats that window as another note and restarts the row, even though the component lies on one of the row's own partials. Such a window should leave the row as it is. A real series of another note, or a lone component off the row's series, should still break the row.

Today NoteRow::add already lets a few windows pass without breaking the row: windows that heard nothing, windows that heard the row's note but could not read it, and windows that heard the series an octave or a twelfth above over a lower note. Every other window whose note differs from the row's note resets the count to zero. An unread window naming e2 + 24 therefore ends an e2 row, whether that note came from a full series or from one partial standing alone. The window carries nothing that tells those two cases apart, so the row cannot tell them apart either.

I plan to find out in readNoteAt whether the series used fewer than two partials, carry that fact on Outcome, and pass it through LiveEstimator into a new Window field. In add, a window that is lone, unread, names a note, and sits at partial 2 to 8 of the row's note (12, 19, 24, 28, 31, 34 or 36 semitones above) leaves the row alone. I limit this to unread windows because a read lone component already stood far above the noise as a fundamental. I limit it to partial intervals because a lone component off the series really is something else. The Window aggregate gains a field at the end, so the test's brace-initialisation would leave it false unless it passes it too.

The tests should pin down three cases. A lone component on the 4th partial keeps the row at 3. A lone component 5 semitones up resets it to 1. A non-lone unread series on the same 4th partial also resets it to 1, which shows that the lone flag, not the interval, is what decides.